The sync test fixture's manual clock is pinned to 10 December 2030. Because of that, the age checks against real file times go wrong: log files the test writes right now can look too young or too old to the code under test. The clock should start close to real time, a few minutes ahead. Tests also need an easy way to build expected exported file names from the clock, and to read progress messages in the order they were written, without time stamps.

Today the fixture builds its ManualClock from a fixed TDateTime in 2030. The exchange and log files the test writes carry real file times, so comparing them with a clock years ahead breaks the rules for old and young files. Files the test drops should be old enough to import, and logs written now should be young enough to be kept. A clock set five minutes after DefaultClock().Now() meets both. I round it down to a whole minute by subtracting Msecs modulo 60'000, so seconds in formatted names stay predictable. Since the start is no longer a constant, tests can't hard-code dates, so an Agora helper formats clock.Now() with a pattern such as the "dd_mm_yyyy_hh_nn_ss_" prefix of an exported file's name.

ProgressRecorder::Lines probably returns the newest line first, since it is read in reverse to get write order. Each line starts with a 22-character "dd/mm/yyyy hh:mm:ss : " stamp. I strip that only when the line is at least 22 characters long, so short lines come through unchanged. The tests that used the 2030 date still need to be checked and changed to use these helpers.